Daily price and volume fields loaded by LoadDailyData are stored as plain text. Every later step reads them as numbers, so the same texts get parsed again and again. The values should be usable as numbers straight away, and the text they show must stay exactly the same.

Right now LoadDailyData copies open, high, low, close and volume into each day with setText. Each later read of SPrice, HPrice, LPrice, EPrice or StkVlm then has to parse that text. Converting every text to a number would change how some of them print, for example "1.50", "007" or "+3". So I only keep a text as a number when it is already the general format of that number: a "-" as the only sign, no leading or trailing zeros, fixed notation, and at most 15 significant digits. Any other text falls back to setText, so no field's text changes. The date stays as text.

The edge cases are "-0", a bare "5.", small values such as "0.00001" that the general format would not write in fixed notation, and more than 15 digits. A test should check that each canonical text reads and writes back the same as parseNumber and formatNumber. It should also check that each non-canonical text stays as text, unchanged. Callers that compare these fields as strings probably still need a look.